The sources do not follow one consistent formatting style. In the Czech locale helpers, some lines run past the project's column limit: the date and time regular expressions, the two-digit-year adjustment and the QTime construction. The upper/lower helpers are crammed onto single lines, while comparable functions elsewhere put bodies on their own lines. We want the code reformatted to the project's standard layout, with no change in behaviour, so that automated formatting checks pass and future diffs contain only real edits.

Right now parseDate and parseTime each build a static QRegularExpression on one very long line. The two-digit-year rule in parseDate puts its condition, its body and a trailing comment all on one line. In parseTime the QTime constructor takes three arguments on one line, and the third is a conditional. At the end of the file, upper and lower are one-liners that forward to locale().toUpper and locale().toLower. None of this is wrong. It just doesn't match how the formatter lays code out, and the same is true of the other sources being touched alongside this one.

I'm going to make whitespace-only edits that match what the formatter produces. The long pattern constructors break after the opening parenthesis, with the QStringLiteral moved to the next line. The year adjustment moves under its `if`, and the comment stays attached to it. The QTime arguments wrap, with the continuation lined up under the first argument. Short function bodies get their own lines, so upper and lower become three-line functions. The regex text must stay byte-for-byte identical, including the escaped backslashes. The `year < 50 ? 2000 : 1900` rule, the validity checks and the nullopt returns must not move or change either. Splitting an `if` body onto a new line without braces is safe here because it is still a single statement.

Testing this means confirming that behaviour is unchanged. Existing tests for parseDate should still accept inputs like "1. 2. 24" and map two-digit years below 50 into the 2000s and the rest into the 1900s. parseTime should still accept "h:mm" with optional seconds and reject invalid times. Running the formatter's check mode over the file should report nothing left to change.